The KOLVA logo can only be obtained as a fixed-size square pixmap, so anything that already has a painter — a report page, a printed card, a scaled widget — cannot draw it crisply at its own size or position. Make the logo drawable directly onto any existing painter.

Today kolvaLogo(int size) creates a transparent QPixmap of size by size, opens a QPainter on it, turns on antialiasing, and draws the logo: a pale green disc, the tree, and a kerb line. Every coordinate is a fraction of s. That drawing code only runs against a pixmap it owns. Another caller could copy the pixmap onto its own device, but that rasterizes the logo at one resolution and it blurs when scaled or printed. Since the geometry already depends only on s, the drawing can take a painter and a real-valued size.

I am moving the drawing into paintKolvaLogo(QPainter&, qreal), and kolvaLogo becomes a thin wrapper that builds the pixmap and calls it, so the pixmap's behaviour does not change. The caller's painter is borrowed, so I wrap the drawing in save() and restore(). The render hint, pen and brush it sets then do not leak into the caller's later drawing. The logo is drawn from (0,0), so callers place it by translating the painter. A test should check that painter state after the call matches its state before, and that kolvaLogo still returns a size-by-size pixmap.